Tests can write a test document to disk but cannot check what a saved document actually holds without bringing up a window. Round-trip tests need a headless way to read a stored document's words in order, as 8-bit text, and the nine frame words of each CELP block.

The test helper header only declares WriteTestDocument, which builds the shared graphics context, style tables and defaults, saves, and then tears everything down so nothing lingers. The read side has nothing comparable, so any test that wants to assert on file contents has to open a full document view. I'll add a read-back function with the same setup and teardown shape. It opens a FileQK with no window and walks the block list from doc.first. Word blocks become std::string, one char per text unit, which is why the header comment says 8-bit text. LP48 blocks become a vector of kFrameWords uint16_t values. The header needs <cstdint> and <vector>.

Opening can fail, so the result carries a read flag taken from doc.HasFile(). Then a test can tell "no file" apart from "empty document". The globals must be reset to null before returning, so later tests do not see dangling pointers to locals. Tests should write a known document, read it back, and compare the word order and every frame value exactly.